The whole-cube test that checks the fast row form against the plain row form only ever runs with a colour preprocessor attached: every case picks one of the three preprocessor settings. Jobs that run with no colour preprocessor at all go through the fast rows unchecked, even though the fast form now does more work itself, such as keeping white as white. I want the same fast-equals-plain guarantee for the no-preprocessor case, covered alongside the existing few-step cases, so a regression in that path shows up in the test suite rather than in output.

Today `WholeCube.FastRowsEqualPlainRows` builds three blocks for each case: the converter from `csc1Flags`, a colour preprocessor from `kPreproc3Settings[c.settings]`, and a grey preprocessor. It then asserts that all three exist. The settings table has three entries: every step, the job's mix with one table, and a mix alone. So `settings` must index one of them, and a case without a colour preprocessor cannot be expressed. The fast row pass is changing: the eight-pixel AVX2 routine now stores bytes directly, marks lanes whose bytes all become 255 after the table, and keeps white for white. That makes the path where the preprocessor is off more interesting, not less.

The code already has an index, and the cheapest way to express "none" is to let it run one past the end of the table. I'll define a constant equal to `std::size(kPreproc3Settings)`, so it follows the table if entries are ever added. I'll also extend the comment above the table to say that any index past the entries means no colour preprocessor. That needs `<iterator>`. In the test body, `pre3` becomes `nullptr` when `settings` is not below that constant. The assertion then accepts a null `pre3` only when `settings` equals the constant exactly. This keeps the check strict: a failed `preproc3` build for a real setting still fails the test, and an index that is past the end but not exactly the sentinel also fails. I prefer this to a separate bool in `CubeCase`, which would change every existing case and add a combination (a flag plus a settings index) that means nothing.

What I still need to check is everything after the assertion. Wherever `pre3` is handed on, to both the plain and the fast row forms, a null block has to mean "no preprocessor" and must not be dereferenced. The name generator for the suite probably uses `settings` too, and the new cases must get distinct, readable names.

For the cases themselves, I'll add two to `FewSteps`, since that suite is about preprocessors with at most one table, and none fits that description. Both use gamma 2.2 with `HBC_OUT16` on the converter, no preprocessor flags, and the sentinel index. They differ only in the third field, 0 and 1, matching the pairs already in that suite. Gamma 2.2 matters because the byte table then maps many inputs differently, while 255 still maps to 255. That exercises the new white marking on full-level bytes and the lanes where it must not fire. The test should pin down that fast rows equal plain rows byte for byte in this no-preprocessor configuration, including white pixels.